The developer movement keys and the joystick "back to cockpit" button have no tests. The developer keys (Ctrl with numpad 9, 3, 8 and 2, with Shift for bigger steps) should move the glider only when a cheat factor is set. Joystick button two should return from chase view to the cockpit and reset the head angle. Without tests, a change could quietly let players move the glider without cheating or break the view switch. Tests should pin down the exact steps and conditions.

Position shifting probably lives in VerschiebePosition and reads the pressed keys from the fake keyboard. The gate seems to be twofold: Mogelfaktor must be non-zero, and Ctrl must be held. I want one table-driven test that covers both gates and each direction. With Mogelfaktor 0, Ctrl+Num9 must leave the glider still. With the factor set but no Ctrl, Num9 must also do nothing. Under both conditions, Num9 and Num3 move along Z by −50 and +50, and Num8 and Num2 move along X by +10 and −10. Shift scales these to −500 on Z and +200 on X. Y must never change.

I fix Blickkurs at 90 (facing east) and a known start position for every case. That way I reset the state per iteration instead of needing separate fixtures. SCOPED_TRACE on the cheat factor helps tell the failing row apart. The heading conversion probably divides by 57.3, and 360 degrees is then not exactly a full turn. So X may drift a little, and I compare X with a 0.1 tolerance rather than exactly. I check Y with the same tolerance. Z I compare with EXPECT_FLOAT_EQ, because the expected Z values are exact.

The second test covers VerarbeiteJoystickKnoepfe. I start in chase view (Cockpitansicht 0, Verfolgeransicht 1) with a turned head (Kopfwinkel 0.7). Then I press only the fourth button argument, which I take to be button two. The expectation is that the view flags read just the cockpit flag, "C", and that Kopfwinkel is back at KopfwinkelNeutral. I put both tests in a fresh anonymous namespace after the existing camera tests, reusing the Kamera fixture and its flags() helper.